Running a folder of files can't be interrupted once it starts. Every file in the sorted list gets read before control returns, so a user who cancels a long folder run still waits for all remaining files. A folder run should stop promptly when cancellation is requested.

AddRunPath first checks that the path is a directory. It collects the files, sorts them, and calls AddRunFile on each one in order, and nothing lets a caller stop that loop. For a large folder this is where almost all the time goes. So I'll pass an optional pointer to a std::atomic<bool> and check it before each file. A null pointer means no cancellation, which probably covers existing callers once they pass nullptr. Calls still need updating wherever the signature is declared or used, and those are in other files I have to check. An atomic fits because the flag is probably set from another thread. A plain bool would be a data race.

The check goes before each AddRunFile, so a single file already being read is not interrupted. When cancelled, the function returns quietly. Results already gathered stay, and no unreadable entry is added. Tests should cover three cases. With the flag already set, no files are added. With a null pointer, every file is processed as before. With the flag flipped partway through, processing stops at a file boundary.